Every subcommand (discover, timestamp, queues, single, multiple) carries its own copy of the --help/-h and --version handling. The copies are identical, so any tweak to help or version output has to be made five times and can drift between commands. The aim is one shared behaviour that all subcommands use, with their output unchanged.

Right now each run function, runDiscover among them, opens its parse loop by checking reader.flag("--help") or "-h". When either is present it writes the command's usage string, a newline and kCommonOptionsHelp to context.out, then returns kExitSuccess. It then checks "--version" and prints FWPROG_VERSION_TEXT followed by a newline. The only thing that differs between commands is the usage constant. That makes ArgumentReader the natural owner, since it already owns flag() and common(). I plan to add a member that takes the context and the usage text, prints whichever of the two it consumed, and returns true so the caller can return kExitSuccess. A free function would also work, but it would need the reader passed in and would sit apart from the parsing helpers.

ArgumentReader.cpp will need Commands.h, probably for CliContext, kCommonOptionsHelp and the version macro, and it will also need <ostream>. The check has to stay first in each loop, so `--image x --help` still prints help at whatever point it is reached. A test should confirm that for each subcommand -h, --help and --version produce exactly the same text as before and still exit successfully.